Peer reports reach the class library as one catch-all PeerEvent record: a kind tag plus a pile of fields, where each kind uses a few and ignores the rest. ItemChecked reuses index and checked, DropDown reuses checked to mean "open", and MenuCommand puts a command id in index. That makes reports easy to fill in wrong and hard to read. Each kind of report should carry exactly its own data, with meaningful names, and the GTK check-list box peer has to follow.

Today the check-list box peer builds its reports by hand. Selection goes through the ItemSelectedEvent helper. For a toggle, it makes a PeerEvent of kind ItemChecked, sets index and checked, and sets checked to the opposite of items_->Checked(index), so it asks for the tick to flip. It does not set the tick itself. SetColor formats its CSS with snprintf into a fixed 96-byte buffer, taking the red, green and blue bytes out of the low bytes of the Color. Now that the event header turns each report into its own small struct inside a variant, the helpers go away. Here the selection becomes ItemSelected{index} and the toggle becomes ItemChecked{index, !items_->Checked(index)}. The tick still changes only when the class library decides.

While I am in this file, I'll build the colour string with a shared CssColor helper in platform/gtk/CssColor.h. That avoids a fixed buffer here and keeps the byte order in one place. CssColor has to give the same #rrggbb output, with red taken from the low byte, or the backgrounds change colour. The combo box and the headless driver move to the new types as well. A test should check that toggling an entry reports the inverse of its current tick, and that selecting reports the right index. Probably it should also check that CssColor keeps the same channel order.